Two behaviours cannot be tested reliably today. When the suite runs as root, a mass table in the working folder with no read permission is still readable, so the test meant to prove it is reported as an error says nothing. A test that has the program write into a FIFO can hang or lose output. Tests need to run the binary as an ordinary user and capture FIFO output dependably.

The existing helpers, runHifusBinary and startHifusBinary, run the binary in a working folder under the test's own identity, with stdin and the outputs as files. Under root, permission bits are ignored, so a table set to no permissions is read normally. Skipping the test under root would lose coverage exactly where the suite probably runs, and creating a real account leaves changes on the machine. Instead I want a helper that forks, opens the stdin, stdout and stderr files while still root, then calls setgroups with no groups, setgid, setuid and chdir, and exits with 127 if any step fails. For the ids I scan from 61000 for a uid with neither a passwd nor a group entry. A skip count gives a second, distinct id when a test needs two strangers.

For FIFOs, opening the reading end blocks until a writer appears. So I open it with O_NONBLOCK, also open a writing end I keep myself, then clear the flag and read on a thread, retrying on EINTR. Because I hold a writer, the reader sees end-of-file only when finish() closes it. That holds whether the program never opens the FIFO, opens and closes it early, or renames a file over the name. finish() joins the thread and closes the read end. Only the first call does this; later calls just return the text read. The destructor calls finish(). The class cannot be copied, because the thread captures this. Tests should pin the exact "Permission denied" line, the exit code 1, the prompt on stdout and the untouched old outputs. They should also pin the bytes a program writes through a FIFO.